The movie driver test sets up its own fixture, which duplicates the window-and-driver setup that other driver tests need too. Instead it should use one shared fixture, so the phone-sized window, application reset and teardown are defined once and stay consistent across driver tests.

Today DriverMovieTest derives from DeviceTest and does its own setup. In SetUp it resets the shared UIApplication and builds a 320 by 568 UIWindow with a plain UIViewController as root, then makes it key and visible. TearDown resets the application again, and the fixture holds a Driver and the window. Nothing in that setup is specific to movies. Any driver test that needs a screen will want the same thing, and copying it into each file invites drift, such as a different window size or a forgotten reset in teardown.

I'll move this fixture into a shared header under platform/device/tests as DriverWindowTest and make DriverMovieTest an alias of it. An alias keeps the TEST_F names and the test bodies unchanged. The shared fixture has to keep the same member names, driver_ and window_, and the same setup order, so the existing movie test behaves exactly as before. Other driver test files can probably adopt it too, but I'd check them one by one.